Text-mode reads make two passes over every plain run of bytes once a CR LF pair has opened a gap: one pass to find the next stop byte, then a second pass to move the run down over the gap. The search and the move should happen in a single pass, so text-mode reads touch each byte once.

Right now readTextMode calls findReadStop on buffer + pos to learn how many plain bytes lead up to the next stop. Then, whenever delivered != pos, it runs memmove over those bytes. So after the first CR LF every plain byte is read twice. I want to replace the search with a form that takes the destination, buffer + delivered, along with the source, span and the stop set. It copies bytes down as it scans and returns the same count. The vector form and the word form (moveToReadStopWords) both have to change in the same way, and so does the byte reference used in tests.

The awkward part is the overlap. The destination sits below the source by some gap, and that gap can be shorter than one vector step, so whatever a step writes must not clobber source bytes it has yet to read. The stores also must not reach past the run itself, because the stop byte and everything after it are still needed. A gap of zero means the bytes stay in place. The test should compare every form against the byte loop, with stops at every offset and alignment, no stop at all, gaps below and above a step, and bytes past the run left untouched.